Tables whose integer keys are spread out, such as one filled at every second or third index the way a sieve fills it, never get an array part on rehash today, because an array is only chosen when more than half of its slots would be used. Every such key then lives in the hash part and is hashed on each access, although the nodes it occupies take at least as much memory as an array would. Such tables should keep their integer keys in the array part, without dense tables getting arrays larger than they need.

On rehash, ComputeArraySize walks the power-of-two slices of the integer keys. It keeps the largest size 2^i for which more than half of the slots would be used, and it stops once twotoi / 2 reaches nint. A table keyed 2, 4, 6, … sits right at that boundary, and one keyed at every third index is below it. So all of those keys go to nodes. A Node is the size of two Values and the hash part is rounded up to a power of two, which means keys held in nodes already take at least as much room as an array of the size that would hold them. The half rule saves no memory here and costs hashing on every access.

I am lowering the threshold to more than a quarter used, with twotoi / 4 as the loop bound, and adding a static_assert that Node is exactly two Values, since the argument rests on that. Lowering the threshold alone would let a dense run grow too large. Keys 1..8 would also pass at 16 slots and leave empty slots. So the loop must also stop once na reaches nint, so that it never goes past the first size that holds every integer key. A dense run still grows by doubling. The lua_assert changes to na > best / 4, and the header comment has to say "quarter".

Tests should check three things: a table filled at every second and every third index ends up with its keys in the array part; a dense 1..n fill gets an array no larger than the first power of two that holds every key; a few scattered large integer keys still stay in the hash part.